The device management window and the rest of the program disagree about the saved sensor table and about records. If the command line adds a sensor to the table while the window is open, the window's next save drops it. After a reload, DO and unit are not read back as they were scanned. A table written before those columns existed should show them as "未知", not as 0 and "%". Found times should use the one time form: local time, milliseconds, offset. Finally, a write still waiting when "自动连接" is pressed should be recorded as failed, with a reason, rather than left open.

The bus scan window now saves its own in-memory table over the device table file. Another process can add an entry in the meantime. The command line's search, for example, writes sensors into the same file. That entry is lost as soon as the window scans or removes a row. The cause is that the window writes what it holds rather than what the file holds. The fix I want is a read-change-write under a lock file. The file is re-read, the window's change is applied to it, and the result is saved and handed back so the window can show the merged table. I prefer this over having the window watch the file for changes. A watcher still leaves a gap between the read and the write. A lock around the whole update closes that gap, and a stale lock left by a crashed run gets taken over after a while. If the lock cannot be had, the caller still gets the merged view, with an error, and the file is not written.

Timestamps are the second thread. The window's local-time text uses Qt::ISODate with the current offset, so it has no milliseconds. The command line and the history output are moving to one form: local time, three-digit milliseconds, and a numeric offset. The window should call the shared records time formatter instead of keeping its own. The test should check the found time cell against that exact pattern, not only that it parses.

Loading the table currently reads at most a megabyte and treats a parse failure as an empty table. I want the whole file read. Over-long lines should be skipped and counted with a warning, so that one bad line does not cost every sensor. I still need to check how FromText reports those lines. The table also needs DO and unit as scanned, kept through a reload. For rows from an older file that lacks those columns, the window should show "未知". It must not invent 0 and a percent unit.

The "自动连接" button empties the write slot, so a queued write never reaches the sensor the search then finds. The write record for it should end as Failed with the reason "自动连接时撤回，未确认". It should not stay unresolved. I need to look at where the button clears the slot and make it hand the dropped write to the recorder.

In the main window test, I write entry 200/555 into the table file through the locked update after the window opens and before the scan. After the scan, the list and the saved table should hold 3, 7, 12 and 200. The summary still reports three sensors found, because it counts what the scan found, not what the table holds. After removing address 3, entry 200 must survive in both the list and the file. I then read back the DO and unit cells of the first row, reload, and compare them. Next I overwrite the file in the old four-column form and reload: one row, 7:104, with "未知" in both cells.

Last, I queue a filter write and press the button. The pending write should be gone. I then wait for the record store to flush, open the database, and check that the last write is Failed with that reason. I declare one error string for the device table call and the database calls. I also need the QRegularExpression and record_database includes.